When a character is exported as a motion, the skeleton fixup detaches every node under the root that is not a motion bone, together with its subtree. A motion bone under such a node leaves with it, and nobody is told. A clip can lose keyed bones this way, or keep no keyed bone at all, and the files are still written. The export should report, per clip, which keyed bones were lost or that nothing keyed remains. It should still write the files unchanged.

Today FixupMotionSkeleton renames the root and removes each collected node that is neither the root nor listed in MotionSkeletonBones. It then orders the children by the basic body template and returns nothing. Because motion bones are skipped by the removal loop, a motion bone is never removed for its own name. It goes only because an ancestor went. I can find those bones after the removal loop: they are motion bones, other than the root, that no longer have the root as self or ancestor. I return their names in collection order. The header then needs <vector> and the KT::WString type.

A second function, FindMotionClipGaps, turns that list into one entry per clip that leaves something out. Each entry holds the keyed bones left out, with each name once, and a flag for "no kept node is keyed". Whether a bone is keyed comes from its host transform controller. The value at the clip's first tick is checked against the clip's last tick. For a clip of one tick, it is checked for validity over all time. Nodes are matched to converted nodes by name, so for a repeated name the first host node stands for it, and a kept node with that name takes the keys. I report only when sampling was not refused, because the sampling bounds also bound this walk. The outcome carries the gaps, and the command line prints them. Tests should pin down the left-out order, the one-tick clip case, duplicate names, and the noKeyedBone flag alone and combined with left-out bones.